When another program begins a write transaction at the moment a source file is being examined, the reader can decide that the journal that appears is a hot journal and make a private copy. A busy writer never lets that copy settle. A journal begun during the look should not count as one to play back, and the file should be read where it lies.

Today needsPrivateCopy asks writerHolds first and looks at the journal with entryAt only afterwards. That leaves a gap. A writer from another process can begin a transaction after writerHolds has returned false and before the journal is looked at. The journal it creates is then seen as present, and because written is false, journalNeedsPlayback decides whether it gets played back. If the writer has already synced a whole header, the answer is probably yes, so the file is copied even though a live writer owns that journal. Reversing the order closes the gap. The journal is observed first and the writer is sought second. A journal begun after the look is simply not seen. A journal seen while a writer holds the file is one that writer is still using, so it is not a hot journal.

To test this deterministically I need a hook between the two checks. I'll add a static std::function, journalLookedAtForTesting, that is declared in the header next to privateCopyMadeForTesting and is empty by default. The test forks a writer and, from inside the hook, makes it run BEGIN IMMEDIATE with enough inserts under cache_size 1 that the journal is synced with a whole header. It then checks that the journal exists and that needsPrivateCopy returned false, and finally lets the writer roll back.